The "save" confirmations, "All tests in list will be saved. OK?" and "Save the test?", are titled "Question" but often show a warning icon. The icon depends on which window asks. Every save question should show the question icon, consistently across all test families, so that a harmless save does not look like a warning.

Right now confirmSaveAll and confirmSaveTest take a PromptIcon from the caller. The jump tests pass Question. The lift, endurance, rehab, reaction and shuttle saves pass Exclamation. That is why the same "Question" caption appears with a warning icon in some windows. Passing the icon at each call site is what let this drift happen. So I'll drop the parameter and have both functions always use PromptIcon::Question, keeping Yes as the default. The delete confirmations stay as they are: caption "Warning", warning icon, No as the default.

All callers need updating to the no-argument form. The askUntilSaved helper builds its own "Question" prompt with Exclamation in both of its branches, the plain ask and the request with a note. Both branches must change to Question too. A test should record every prompt raised during each saving family's flow and assert that any prompt titled "Question" carries PromptIcon::Question.